The meter code today only speaks as the reader: it can build a Pitney request and cut reply frames out of what comes back, but it cannot play the meter. We want the meter side of this protocol as well. It should recognise a request, or the spark's acknowledgement block, in the bytes received, and answer with a proper reply frame. That lets the reading side be exercised against a simulated meter.

At present this header has `fletcherbytes`, `pitneyrequest`, which builds the request buffer with its command and check bytes left 0x00, and a reception scanner that cuts reply frames starting at STX. Everything points one way. I want the inverse for the Pitney meter, as the 5400 side is getting `meterdigits5400` and `buildreply5400`. The reply scanner does not fit this job. A request is a six-byte frame followed by five zero bytes, and an acknowledgement is 0x06 followed by 100 zero bytes, so neither looks like a reply.

I also won't throw MeterError here the way reception does. A meter fed bytes poll after poll has to tell "not a request at all" apart from "a good start, wait for more", a whole request, and garbage it should skip. So the result is a struct with those four kinds. It carries `consumed` and a `reason` for the rejected case, plus the toggle and the register asked for.

The reply needs the packed-decimal value, Fletcher bytes over everything after STX, and ETX, with the bytes between STX and ETX stuffed. Postage uses format A2 with ten digits, switching to C2 with twelve digits at a hundred million units; counts and the head number use AF.

Tests should pin down a few things. A request from `pitneyrequest`, once its check bytes are filled in, should come back as a request with the same toggle and register. Every strict prefix should give needmore. A bad check byte or a non-zero pad byte should give rejected with a sensible `consumed`. The ack block should be recognised. Postage just below and at the boundary should give A2 and C2 respectively. And a value byte equal to a control byte should come out stuffed.